The game-set controls keep their per-case special-block weights in a member whose name says only "chance", which could equally be a probability, a flag or a single value. It should be clear from the name that it holds weight rows, so that the game-set code reads plainly. Loading, saving and defaults must behave exactly as before.

Today TGameSetControls holds one row per weight case in `chance`. The constructor fills every row with DefaultWeight. FillFromGameSet sets each row from CountSpecialBlocks on the value under the matching kChanceKeys entry, and GameSetFromControls writes each row back with SpecialBlockString under the same key. The behaviour is fine; the name is the problem. The stored keys still have to be called "chance…", since that is the record format, but the in-memory field is a set of weight rows, and `ChanceWeights` says so. I am making the same kind of naming cleanup elsewhere, for example giving the profile fields their control names. I would rather rename the field than leave it and add a comment, because every use site should read clearly on its own.

This is a plain rename, so the struct declaration has to change too, along with every other reader or writer of the member. The dialog code that binds these rows to widgets probably needs checking. A test should pin down that a game set survives a round trip through FillFromGameSet and GameSetFromControls with all WeightCases rows intact. It should also check that default-constructed controls still hold DefaultWeight in every cell.